When a backup is restored and the user answers no to restoring the teacher timetables, the teacher weeks are left as they were. After a wipe that means they are empty. The closing note only tells the user to press [保存] once per class in the class scheduling window to get them back. Until then, nothing knows a teacher is busy, so a board or save can book a teacher into a second class at a period where another class already has him. The restore should rebuild each teacher's lessons from the class weeks. The closing note should say that anything the backup's teacher timetables held beyond the class lessons, such as meetings or duties, is not restored. Every write should refuse to double-book a teacher that a class week already names.

Today the restore, when the teacher question is answered no, leaves 教师课表 alone. The existing test confirms that after a wipe it holds zero rows while 班级课表 holds six. The storage reads teacher weeks only from 教师课表 through TeacherRows. So a teacher whose lesson lives only in a class week looks free to readTeachers and to the write checks, and a class-mode save can place him into a second class at the same period.

I could rebuild 教师课表 inside the restore alone. But a class week naming a teacher whose own week lacks the lesson can also come from a file edited by hand. So I will make the class weeks count wherever teacher weeks are read. A helper, classLessonsOf, gives the lessons that name a teacher in 班级课表, keyed by cell. Both readTeachers overloads fill empty teacher cells from readClasses through withClassLessons. A cell the teacher week already holds is kept. The write paths (writeLesson, writeClass, writeTeacher, copyIntoTeacherCells) then have to refuse a cell that a class week holds. The restore on the "no" branch should write teacher rows generated from the class weeks and change its closing note to the new wording.

Edge cases to watch. A period that is out of range has to be skipped, and a 节序 in an odd form read, through PeriodNumber::periodOf. A blank teacher name is ignored. A class storing the same period in two rows would make the class-week booking ambiguous. For that case periodStoredTwice names it, and main refuses to open such a database. One existing storage test inserted a 高一2 row naming 张三 in every case, so it would now refuse them all. It should insert that row only when the held cell is 高一2.地理.

The restore test should pin down several things: the new closing text, and that the old "aligned" text is absent. It should check that 李四's row at period 1 reads 高一1.数学 on 周二 and 高一2.数学 on 周三. It should check that the file's note and joint copy (周九, 孙八) are not there. Last, writeLesson placing 李四 into 高一2 on 周二 period 1 should fail with the message naming 高一1.数学.